Whether a SAT file carries the product, modeller, date and units header is tracked apart from its version number. The two can disagree. A file built in code, or one whose version is changed before writing, can get a header that does not match its version. The written output should always follow the version.

Today `TokenFile` has a `hasInfo` flag that defaults to true. The reader sets it to `version >= 200`, and `TextWriter::run` checks it to decide whether to write the product line and units. `newTransform`, though, checks `file.version < 200` directly. So there are two sources of truth. If a caller sets `version` below 200 on a fresh `TokenFile`, or lowers the version of a file that was read in, `hasInfo` stays true. The writer then emits an info block that a pre-2.0 reader will not expect, while transforms written for that same file follow the version. I'd rather drop the flag and derive everything from the version than try to keep a flag and the version in sync by hand.

I'll add one shared constant, `kFirstVersionWithInfo`, set to 200. The reader, the text writer and `newTransform` will all compare against it. Other code that reads `hasInfo`, probably the binary writer or tests, still needs a look, because removing the field will break it.

A test should set the version to exactly 199 and exactly 200 and check that the info block is left out or written. It should also check that the transform flags are written as the word forms or as zeros in step with the header.